When hundreds of cameras answer a discovery search within milliseconds, answers get lost if the interface thread is busy. The socket buffer overflows before the event loop reads it, so cameras go missing from the list. A burst of answers should be kept whole and handled promptly.

Today the UDP sockets are created non-blocking with the kernel's default receive buffer. The notifier in CUDPBase calls the readable handler once per wake-up, and the handler reads one datagram. A large site answers faster than that. Datagrams pile up between turns of the event loop, the default buffer fills, and the kernel drops the rest. I want two things. The first is a larger receive buffer of a few MB, asked for once when the socket is created so both the multicast and the broadcast kinds get it. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, which the kernel caps at rmem_max. A smaller buffer than asked is not a failure. The second is draining several datagrams per wake-up.

For the draining, the header needs a non-waiting "is a datagram ready" query, built on poll with zero timeout. The loop calls the handler and stops when nothing waits. It also stops after a fixed bound, so painting and timers still run. The handler may close or destroy the endpoint, so I watch the notifier through a QPointer instead of touching members blindly. A test should send a burst of 500 datagrams to the broadcast reply port before the event loop runs, then check that every one reaches the handler.